Panel grids report a mouse release only so the photo views can forget which grid was pressed. That reset is fragile, because a release probably never reaches the grid once a drag has started. Pressed-grid tracking should work without it, and click and drag should behave as before.

Right now `PanelGrid::mouseReleaseEvent` emits `released(this)` and then forwards to `QWidget::mouseReleaseEvent`. The only listener I know of is the lambda in the `PhotoViews` constructor, which sets `m_pressedGrid` to nullptr. If a drag begins from `gridMouseMoved`, the drag loop probably takes the release, so this reset is not guaranteed anyway. The signal gives a false sense that the state is always cleared. I'd rather remove the `released` signal, the override and the connection than keep a second reset path that only works some of the time.

Before removing it, I still need to check where `m_pressedGrid` gets set and cleared in `PhotoViews`. Probably a new press overwrites it, and `gridMouseMoved` should only start a drag when the left button is actually held in `buttons`. Otherwise, a plain click followed by hovering could start a drag from a stale grid. A test should cover three cases. First, click and release without moving, then hover, and no drag starts. Second, press, drag and drop still moves the panel. Third, a later press on a different grid uses that grid.